Survival levels cannot be played. The level loader has no data type for the "Survival" mode, so those levels never load. Scenes also have no way to ask for a survival train. A survival train should start with the level's set number of spheres and use its colour streak. Its colours should grow as more are unlocked, and its odds should change with the train's number in the level and the time played. Without this, the whole mode is missing from the game.

The scene layer gets trains only through the SceneTrainLinks function slots. Today these build classic, centipede and battle trains. Each slot wraps a building strategy in MakeSceneTrain. There is no slot for survival. The scene also cannot ask a train how far its last piece sits from the start of the track. A survival scene probably needs that to decide when the next train may spawn. The train wrapper TrainOnScene only forwards the existing queries, such as GetLeadDistanceToEnd and IsTailPieceInSpawnRestrictiveSection.

I will install makeSurvivalTrain next to the battle maker, and it returns null when there is no track. It builds a SurvivalTrainBuildingStrategy from the settings' NumSpheresToSpawnWith, ColorSpawnStreak and AddedFlavors, plus trainNumber and secondsPlayed. It makes the train for PLAYER_1, facing 1, with 25 as the count argument. The slot takes the train number and seconds played as arguments. It does not read scene state, which keeps the links free of scene types. GetTailDistanceFromStart gets a default on the interface that returns a value far along the track. Trains that don't override it then never look too close to the start. TrainOnScene forwards the real value, and the test FakeTrain exposes a settable tailDistance. Tests should check the null-track case and that the settings and train number reach the strategy. They should also check that a scene spawning trains honours the tail distance.